The form test fixture always builds the window with its own built-in services. Some tests need to run the form against other services, such as a real registry or a dialog that moves the current directory. Those tests need the fixture to create, show and tear down the window the same way it does now.

Right now GravikFormTest::Create builds TGPUInfoForm from the fixture's own Services member and returns FormCreate's result. CreateAndShow asserts Create, shows the window, waits for the clock work and processes events. The destructor waits for the window's clock work and then resets it. A derived fixture that wants a real registry or a directory-moving dialog has no way to hand those services in. I'll add a Create overload that takes a GravikServices reference, and a CreateAndShow overload that also takes one. The parameterless versions just pass Services, so existing tests keep working unchanged. I prefer this to letting subclasses overwrite the Services member, which would touch every test's setup.

There is one lifetime edge case. A derived fixture's own services are destroyed before the base destructor runs, but the window may still be doing clock work with them. So I'll move the teardown body into a DestroyWindow method that the base destructor calls. Such fixtures can then call it from their own destructor. Calling it twice is harmless because the window pointer is checked before waiting and reset is a no-op on an empty pointer. A test should build the form with alternative services and check that the form uses them, and that teardown after DestroyWindow is clean.